The macro command catalogue still uses the old naming style that the rest of the codebase is leaving behind. Its types carry a T prefix (TArgumentKind, TMacroCommandDef), its enumerators carry an ak prefix, and its free functions and struct fields are capitalised. Neighbouring modules such as the spell table and the macro table are moving to lower camelCase functions and members and to plain type names. The catalogue should follow the same convention so that callers and tests read consistently. Behaviour must not change: the same 36 commands, argument kinds, description files and lookup rules.

Right now this file defines the command catalogue as a std::array of TMacroCommandDef, indexed up to CommandCount. Each entry holds Keyword, Kind and DescFile. Around it sit helpers with Pascal-case names. ArgumentList maps an argument kind to its fixed word list: directions, gumps, skills or hands. FindCommandIndex does a case-insensitive lookup and returns -1 when nothing matches. FindExact, in the anonymous namespace, does a case-sensitive match that KindOfKeyword and DescriptionFileName build on. ReadDescriptionFile reads a file line by line through a reader's ReadLine and Eof. The enumerators are pulled in with "using enum TArgumentKind" and written as akText, akNone and so on.

Nothing is functionally wrong. The need is consistency. The spell table, the macro table and the hotkey helpers are being renamed to lowerCamel functions and members, and their types drop the T prefix. This file would stand out as the last one in the old style, and its test file is being updated in the same sweep. I rename TArgumentKind to ArgumentKind and TMacroCommandDef to CommandDef. The enumerators lose their "ak" prefix, so they become Text, Direction, None, Gump, Skill, Spell, Hand and Custom. The catalogue array becomes commandCatalogue, its fields become keyword, kind and descFile, and every function gets a lowercase first letter. That covers the local helpers LowerAscii and EqualIgnoringCase too.

Keeping "using enum" is the obvious choice. The catalogue table stays compact without the ArgumentKind:: qualifier on every row. The bare names carry a risk, though. Text, None and Custom are generic, and the tests rename their own Text helper to text in the same sweep. Inside this translation unit, the unqualified enumerators only need to avoid clashing with other declarations that are visible here. That still needs a look in the headers this file includes. If ArgumentKind is a scoped enum, which the test's ArgumentKind::Text suggests, the enumerators stay out of other files' scope. Only this file's using-declaration brings them in.

The reader type used in readDescriptionFile is defined elsewhere. Its methods move to readLine and eof, so that class has to be renamed at the same time or this file stops compiling. The declaring header for the catalogue also has to change. Every caller of FindCommandIndex, KindOfKeyword, DescriptionFileName, ArgumentList and ReadDescriptionFile, probably the editor UI and the macro file parser, needs updating. The Q_DECLARE_METATYPE in the tests already follows ArgumentKind.

Behaviour has to stay identical. The edge cases to preserve are these. findCommandIndex still matches ASCII case-insensitively and returns -1 on a miss. kindOfKeyword still falls back to None for unknown or differently-cased text, because findExact compares exactly. descriptionFileName still appends ".dsc" to unknown text, so "War/Peace" maps to WarPeace.dsc but an unlisted name maps to itself plus the extension. readDescriptionFile still reads at least one line, so an empty file gives an empty string rather than nullopt. argumentList still returns an empty span for Text, Spell, None and Custom.

The existing tests pin all of this, and only their spellings change. The catalogue holds 36 unique keywords, from Say to Custom. The row data checks the index, kind and description file for sampled entries such as Walk at 4, Arm/Disarm at 23 and Custom at 35. I would make sure the tests also cover a mixed-case lookup through findCommandIndex and an exact-case miss through kindOfKeyword. Those two helpers differ in case handling, and a rename sweep is exactly where one of them could quietly be pointed at the wrong matcher.